When two inclusions run against the same centre at the same time, both can read the centre's highest number before either has finished writing its items. On PostgreSQL they can then end up with the same inclusion number. Each concurrent inclusion should get a number of its own and still receive the full set of items.

An inclusion reads the centre's current highest number and then writes its items under the next one. Between that read and the end of the writing, another inclusion can read the same highest number. On PostgreSQL nothing makes the second one wait, so both probably pick the same number. The fix belongs in the inclusion code, probably as a numbering lock per centre held for the whole read-then-write. I still need to check how the connection and transaction are set up there, so that a second thread waits rather than failing or deadlocking. It also needs a look at whether the test fixture's `include()` opens its own connection per thread.

The test should race two inclusions: one started on a `std::thread`, the other on the main thread, then join. It should check that `numberOf` differs between them, and that `items` is the same for both numbers. The second check proves the waiting inclusion still gets every item rather than an empty or partial set.